When the editor's settings store is not an ordinary file, the editor hangs or misbehaves at start-up. This happens with a named pipe, a link to a device, or a file grown to megabytes. The toolkit reads the store whole, so it waits on a pipe that never gets a writer and on a device that never ends. It should instead start with its default settings and warn once, naming the file and what is wrong with it. It should keep any preference changes in memory for the session and never touch or replace the file.

Today the command-line reader, ReadSettingsFile, already opens the store with O_NONBLOCK and reads it only when fstat says it is a regular file. It caps the read at a private constant of 1 << 20 bytes. The editor itself hands the path to the toolkit, which reads the file whole. A FIFO with no writer, a link to /dev/zero, or a 2 MB file can therefore stall or flood it. The editor and the tool also disagree about what counts as a settings store: the tool quietly truncates a big file, while the editor would try to swallow all of it.

I'll pull the open-and-check step into a shared helper, OpenSettingsFile. It opens without blocking and retries on EINTR, follows links as the toolkit does, and names what it found through NotARegularFile. On that I'll build SettingsFileProblem. It returns an empty string for a missing file or a regular file within kMaxSettingsFileBytes. Otherwise it returns a short phrase: "a pipe, not a regular file", "a device, not a regular file", "a folder, not a file", "larger than 1 MB, not a settings store", or the system's text for the error that stopped the open. ReadSettingsFile will reject an oversized file the same way rather than read its first megabyte, so the editor and the tool agree. At start-up the editor checks the path before the toolkit touches it. If there is a problem, it warns once with the path, the phrase, and a note that it starts with defaults, keeps none of its changes and leaves the file as it is. It then uses an in-memory store for the run.

The shell test loops over a pipe, a symlink to /dev/zero and a file truncated to 2 MB. It checks the exact single warning, that currentGroup starts at 0, and that selecting group 5 and clicking ID_SYNC_GROUPS shows up in App().Settings() for the run. It also compares lstat inode, mode and size before and after, so the file is provably untouched. The settings-file unit test covers each case of the problem text and of reading, a link to a real store included. Since another test now needs the same warning capture, the local Capture log target in the lazy-pages test probably moves to a shared LoggedWarnings helper.